When the date-box sweep across every window finds fewer than 25 date boxes, the failure only reports the number. Whoever reads it cannot tell which windows were expected to contribute boxes. The failure should name those places so a shortfall can be traced quickly.

The test walks every window and dialog with forEachWindow, checks each date box it finds, and collects faults. It then asserts that the box count is at least 25. When that assertion fails, gtest prints only the compared expressions and their two values, while the frmRemarks assertion next to it already carries a message explaining what it expects. A lower count most likely means some window stopped being reached or stopped exposing its date boxes. Without a hint, the person fixing it has to work out from scratch where the 25 come from.

I am keeping the threshold and the logic as they are and only attaching a streamed message to EXPECT_GE. The message lists the areas the count is meant to cover: the report prompt, the period lists, the audit trail, vital signs, the order schedule, gym, treatment, the certificate and the notes. This matches the style of the message on the frmRemarks assertion. Nothing else needs to change, and test behaviour stays the same apart from the wording of the failure.